In the vehicle fuel dialog, the number columns of the fuel list are right-aligned in the rows, but their headers are still left-aligned. The column widths also do not adjust to what the rows contain. Keyboard users get a confusing Tab order: focus does not go from each date to its calendar button and then on to the next date. Nothing sensible has focus when the dialog opens.

Tab should move through the list and its buttons, then the cost range, then the efficiency range, and reach Close last. Focus should start on Add.

FillFuelList builds each row with AddRecordRow and then loops over columns 1 to 3 to right-align that item. Only the data rows get this alignment. The header items for odometer, fuel and cost stay left-aligned, so each heading sits over the wrong edge of its numbers. The columns are never resized after filling, so their widths do not follow the content. The other record lists have the same per-item loop: the loan schedule, the distance log and the expense list. The business-use dialog even has its own alignNumbers helper.

Rather than add a header loop here too, I move this into the shared record-list code. AlignColumnsRight, called once after the list is built, aligns the chosen header columns and stores the column set on the widget as a property. AddRecordRow then reads that property, so every later row is aligned with no extra work in FillFuelList. FitColumns runs after filling to size the columns. The fuel dialog calls AlignColumnsRight(ListViewFuel, {1, 2, 3}) next to the installEventFilter call, and the per-row loop goes away. The other dialogs move to the same helpers so the behaviour does not drift between them.

For Tab order, the default follows widget creation order. In buildRange the date fields are probably created before their calendar buttons, which are made during the loop. Tab then likely visits dates and pickers in an order that does not match the layout. Inside buildRange I create the picker first. I then chain the previous picker to the field and the field to its picker, and after the loop I chain the last picker to the calc button. previous starts as nullptr, so the first field gets no predecessor there. That link comes from the constructor instead: ButtonFuelDelete leads to cost_.start, SpeedButtonFuelCalcCost to efficiency_.start, and SpeedButtonFuelCalcEff to ButtonClose. These calls have to come after both ranges are built so every widget exists. The constructor also sets focus on ButtonFuelAdd, so a dialog with nothing selected starts somewhere useful.

One edge case matters: Edit and Delete are disabled until a row is chosen. Tab skips them, but the chain through ButtonFuelDelete has to hold anyway, and I expect Qt to pass over disabled widgets while keeping the order. After Close, focus wraps around to the list itself.

The test records a purchase, opens and activates the dialog, and presses Tab 13 times, collecting the focused object names. It expects ButtonFuelAdd first. Then come the cost start date, its button, the end date, its button, and SpeedButtonFuelCalcCost. The efficiency range follows in the same pattern, ending with SpeedButtonFuelCalcEff, then ButtonClose, and finally ListViewFuel. The existing list tests should still pass with the rows aligned by AddRecordRow. A header-alignment check would be worth adding too.